The correlation grid becomes painfully slow as the number of inputs grows. Filling it for a calculation with many inputs takes far too long, and so do inserting an input and restoring its saved correlation texts. The columns are sized to their contents, and that sizing is redone across the whole grid again and again while cells are being set. The grid should fill and update quickly even with a thousand inputs, and the columns should still end up sized to their contents once the work is done. Today large models are close to unusable in this view.

CreateCorrelationGrid sets the horizontal header to QHeaderView::ResizeToContents. With that mode, every item set or changed probably makes the header re-measure the columns. FillCorrelationGrid, InsertCorrelationInput and RestoreCorrelationTexts each set a large number of cells in a row. For an n-by-n grid, each new cell can trigger a measurement over up to n rows in every column. Filling the grid therefore scales roughly cubically in the number of inputs. There is a second cost as well: a single measurement by default looks at up to 1000 rows, so even one update on a thousand-row grid touches about a million cells.

I want to fix both costs. For the per-measurement cost, I cap the precision with setResizeContentsPrecision, so widths are taken from a bounded number of rows, with the visible rows measured first. For the repeated measurement, I use a small RAII guard. It switches the header to Interactive for the duration of a bulk operation and switches it back to ResizeToContents in its destructor. That gives one resize at the end instead of one per cell. I prefer the guard to manual toggling because the functions have several exits, and the restore happens even if something throws. I considered calling resizeColumnsToContents explicitly, but that would drop the live resizing that single-cell edits get today. The guard needs copying disabled, since two guards restoring the same header would be wrong. I also need to check how the guards interact with each other. FillCorrelationGrid calls ClearCorrelationGrid inside its guard, and probably other helpers too. If one guarded function calls another, the inner guard's destructor restores ResizeToContents too early. That costs some speed but gives correct widths, and I still need to look at whether it happens.

Tests should pin down three things. After each of the three operations the section resize mode is ResizeToContents again. Column widths still follow the contents after a fill. Filling a large grid, for example a few hundred inputs, finishes within a generous time bound.